When an executable lists its resource languages out of ascending order, our version reader picks a different language from the one Windows shows. Today it finds a preferred language (neutral, the user's, the user's without territory, English (United States)) wherever it appears in the directory. Windows, and Wine too, look each one up by binary search, so in an unsorted directory a listed language can be missed and the first entry chosen instead. We want to pick the same language Windows does in these cases, so that our product names and versions match what users see there.

Right now `PreferredLanguage` walks the four preferred IDs and, for each, runs `std::find_if` over every entry of the language directory. If any entry anywhere carries that ID, it is taken. Only when none of the four match does it fall back to `entries.front()`. That is correct only when the directory is sorted. The loader instead assumes ascending ID order and bisects, so an unsorted directory can hide a listed language from it.

The fix is a lookup that searches the way the loader does. Named entries come first in a resource directory, so the search has to skip past any entry whose name has `kHighBit` set and then bisect only over the ID entries. The exact halving matters: middle is (low + high) / 2, a larger name moves high below the middle, and a smaller one moves low above it. Any other scheme, such as lower_bound or rounding the middle up, would miss a different set of IDs. Then we would agree with Windows on sorted files but not on exactly the unsorted ones this is about. I use signed indices so that high can drop to -1 without wrapping. I keep the preference order and the first-entry fallback as they are, and only replace how each candidate is looked up.

For the unit table in `PicksTheLanguageAUserIsShown`, the existing row {0401, 040A, 0409} with user 080A expected "en". Under bisection the search for 0409 lands on 040A, turns left to 0401, and stops. So the expected result becomes "ar", the first entry, and I'll note why beside that row. I'll add the sorted version of it, which still gives "en". I'll also add {0407, 0C0A, 0409}: a 0409 user gets "de", a 0C0A user finds 0C0A at the midpoint, and 080A gets "de". Two five-entry directories pin the halving. In one, 0409 is still found on the second probe. In the other, it is missed and "es", listed first, wins. I'll extend the test's comment to say the lookup is a binary search.

The cross-check against Windows should probably get the same unsorted executables, so the real loader confirms these expectations. That needs a look on the Windows side.